Lines that lie above the top of the layout never get placed, so their first element keeps a sentinel y instead of a real one. Pagination reads that y as the line's position, so page tops and bottoms come out wrong for documents with such lines. Those lines should count from y 0, as a freshly parsed element does, so the first page holds them together with the first placed line.

Right now `cut_page` sets `page_top[p]` straight from the first line's `y`, and `line_bottom` adds `line_height` to that same `y`. When a line sits above the top, its elements are not placed and `y` stays at `LAYOUT_UNPLACED_Y`. That sentinel flows into the page top and into the unsigned height comparison, which gives nonsense page bounds. I want a single place that turns an unplaced line's y into 0 and a placed line's into its own y. `line_bottom` and the `page_top` assignment in `cut_page` then both go through it. Patching only `page_top` would still leave `line_bottom` wrong for later unplaced lines inside the walk.

Other places that read `first->y` from `doc->lines` probably need the same care. The JSON dump of lines should report null for an unplaced y rather than the sentinel. For the test, I extend the case where lines above the top are not placed: after `doc_paginate` there should be one page with `page_top[0]` of 0 and `page_bottom[0]` of 10, holding those lines and "dd".